The test that imports each shared sample plan is still written against the old route model, with its fixed-size encoded names and coordinates stored as float minutes. Now that routes are held as a list of waypoints with UTF-8 names, optional positions in decimal degrees and an altitude, this test no longer matches the code it is meant to guard. I want it to check imported plans in the current model. It should still confirm each plan's point count and its first and last names and positions, that each point carries nothing beyond name, position and altitude, and that refused plans leave the route untouched.

Today the test builds a `RouteList` and reads its `RoutePoint`s through helpers: `NameText` on `WayName`, `CoordDegrees` on `WayPos().Lat` and `.Lon`. To show that a point holds only a position and a name, it rebuilds a point from `BlankPoint()`, `CopyName` and `SetWayPos` and compares the two with `SamePoint`. The refusal test compares routes with `test::SameRoute`. All of these belong to the old model. The route model is moving to `Route` with `Waypoint` entries, where `Name` is a plain string, `Position` is optional and holds `Lat` and `Lon` in degrees, and `AltitudeM` sits beside them. The related tests elsewhere already load into `Route` and read `p.Position->Lat` directly, so this file has to follow.

I will compare names directly against the table strings and read coordinates from `Position`. No minute-to-degree step or name decoding is needed now. The tolerance comment tied `kToleranceDeg = 1e-6` to how precisely float minutes can hold a value. That reason is gone, because positions are doubles in degrees. The limit now comes from how precisely the expected numbers in the table are written, so I will reword the comment to say so. The value itself stays at `1e-6`.

For the check that a point carries nothing else, I could compare each field by hand. I will instead build a default `Waypoint` and copy only `Name`, `Position` and `AltitudeM` into it. Then I compare it to the imported point with `EXPECT_EQ`, which uses the waypoint's equality. This way any field added later that the importer starts filling will break the test, and that is the point of the check. Altitude joins name and position because the new model has a field for it and plan formats may supply one. The other test file clears `FileRecord` after an RPL load for the same reason: stray fields would fail an equality check. The refusal test likewise moves to `EXPECT_EQ(route, before)`. This relies on `Route` having `operator==`, and probably on gtest being able to print it, though it falls back to bytes if not.

One edge case is that `Position` is optional, so dereferencing it assumes every imported point has one. The refusal test's name says plans without positions are refused, so a successful import should have positions throughout. `ASSERT_TRUE(read.Report.Ok())` runs before the reads, which keeps this reasonably covered. `ASSERT_EQ` on the count also guards `front()` and `back()` against an empty list.

Beyond this file, `test::MakeRoute` and `test::Point(...).At(...)` in the support code must now produce a `Route`. `ImportPlan` must take a `Route&`, and those still need a look. The tests should pin down the count, the exact first and last names, both ends' positions within the tolerance, no warnings, the detected format, and unchanged routes on refusal.